The capture overlay takes too long to appear after launch. Building the button panel, loading the common controls for tooltips and asking the shell for the taskbar's position all happen before anything is visible. Users should see the overlay almost at once. The buttons and tooltips can follow a moment later.

Today Load creates the overlay as a 1×1 popup and then builds the orange button panel, its two glyph buttons and the tooltips, all before the overlay shows. The comment in RegisterClasses says the common controls load "with the overlay". The monitor list (monitors_) asks the taskbar for its place, which is a round trip to the shell, and that also probably happens too early. Resizing the window or making it layered later can cost a new surface on some platforms. So I create it layered and at the virtual desktop's size from the start. This needs DesktopLeft and the related calls to become static, because monitors_ does not exist yet at that point. I then show the overlay and post WM_APP_CREATEPANEL, and build the panel in a new CreatePanel.

CreatePanel must be idempotent, so it returns early when picButtons_ already exists. It also creates monitors_ only if it is still null. Anything that touches monitors_ or the buttons before that message arrives still needs a check for null, including paint, the timer and InvalidateChanges. The button captions become the bare symbols, and the tooltips carry the words. The header gains the CreatePanel declaration and a note on when monitors_ is made. The time-to-window benchmark gets an option to terminate the process outright, for a window that only hides on close. A test should pin down that the overlay window appears quickly and that the panel exists shortly after.